Choosing Explode from the modify split-button menu starts nothing today. Its glyph correctly stays off the recently-used bar, but the command runner stays idle because the command's state was never built. Explode should behave like the other modify commands and, when picked, begin selecting the objects to explode. The test for the split-button menu should check for that instead of an idle runner.

Today the split-button test triggers mnuExplode and asserts that the modify button's icon is unchanged, that the MRU bar's first two entries keep keys 17 and 0, and that LocalPrg() is not busy. The comment says a command whose state is not built yet starts nothing. That idle runner is the symptom I'm fixing. In the other files the form is moving to a shared path: StartCommand plus CommandActions entries for drawing, text and info commands. MRUadd, VisPagine and CommandCode are no longer set by hand in each handler. Explode should probably be wired the same way, so that triggering it starts the multi-object selection state.

In the test I keep the glyph and MRU assertions as they are, since Explode must still not rebind the button or push an MRU entry. I replace the idle check with a check that the runner's CurrentOperation() is TCADStateClass::Of<TCAD2DSelectObjects>(). That needs the SelectObjects header included. Checking the exact state is stronger than IsBusy(), which any command would satisfy. Where Explode's own wiring lives, and whether it reuses the EsplodeBlocco helper now used by ExplodeLastPlaced, still needs a look in the modify-command setup.